There is no way to start a fresh, empty archive in a chosen folder. Users need to create one by giving a folder and a file name. The operation must never overwrite or alter a file that already exists. It must reject names that are not plain file names. It must tell the caller whether the archive was created, already existed, or could not be made.

Today this file has path helpers such as WithArchiveSuffix and FolderWithSeparator, but nothing that makes a new archive file. An empty archive is just a zero-length file, so what I need is a small function that returns a three-way outcome: created, already exists, or not created. The name has to be a single path component. I reject empty, ".", "..", and anything containing '/'. This also covers "../c.vmra" and "sub/c.vmra" without any path normalisation. I join folder and name with FolderWithSeparator, so a trailing slash on the folder does no harm.

I check FileExists first, but that check alone leaves a window before the file is made. So the creation itself goes through CreateNewFile, which I expect to fail on an existing file rather than truncate it; that is worth confirming. If CreateNewFile fails, I check again. If the file is there, someone made it in the meantime and I report Exists. Otherwise the folder is missing or refuses, and I report NotCreated. After a successful create I call SyncFolderOf so the new name is durable.

The header needs the enum and the declaration. The test should pin down:
- a zero-length result
- an existing file's bytes left as they were
- every bad name refused
- a missing folder giving NotCreated
- no stray files left in the folder